The direct channel page in the H-series editor treats the stored channel byte as the channel number itself. On the radio, channels run from 1 to 256 and the byte holds the number minus one. So the page shows every channel one too low, cannot reach channel 256, quietly turns a typed 256 into 255, and turns a typed 0 into 1. Channel numbers should show and be edited as the radio numbers them. Entries outside 1 to 256 should be refused with a message naming the field and the allowed range. The page should stay open and leave the image untouched.

Right now `HDirectChDialog` shows the raw channel byte. A record of 0x0C40 shows "64" in the No#2 field, and a typed value goes back into byte 0x027C as is. The old test makes the limits clear. "256" is stored as 255 because one byte has no room for 256, and "0" is pushed up to 1. Both are silent corrections, and both rest on the wrong idea that the byte is the channel. The radio stores channel minus one, so 0x00 is channel 1 and 0xFF is channel 256. Every shown value is off by one, and the top channel can never be entered.

`HDirectChParams` still holds raw bytes, and I want to keep it that way. In `RecordsAndPrompts`, `channelIndex(0)` still reads 2, and I only note in a comment that this is channel 3. The offset belongs where values become text and where text becomes values again, in the dialog's display and parse path. If I shifted it inside the params, other readers of `get` would probably break, and the extract/apply round trip over the group nibble and the untouched record would get harder to follow. Display adds one and storing subtracts one. The valid range the user sees is 1 to 256, and the prompt line for the field reads "Direct CH No#2(1 - 256)".

Values outside the range should no longer be clamped. Entering 0, 257 or 300 should make `OnOK` return false. It should show "Direct CH No#2: enter a channel number from 1 to 256." and write nothing to the image. To test that message, the dialog needs a prompt it can report through. I'll add an optional prompt pointer to the constructor so current callers with two arguments still work. A scripted prompt in the test can then take the expected text. Any other callers that build this dialog still need a look to make sure they pass a real prompt wherever a refusal can happen.

Edge cases are the two ends. "1" must store 0x00 and "256" must store 0xFF, with no overflow in between. The group byte at 0x027B must stay 0x0C, and the record at 0x0279 must stay 0xA305. That record also checks that channel 5 in its low byte now shows as "6". I'll start the second record at 0x0CFF so it shows "256" before any edit, which tests the top end of the display too.

The test should go through each typed value. For valid ones, it checks the stored byte, checks that the neighbouring bytes are kept, and reopens a fresh dialog on the result to confirm the field shows exactly what was typed. For invalid ones, it checks the expected message, a false `OnOK`, an image equal to a snapshot taken earlier, and the prompt line still showing the range.